Two helpers, reading a window's text as an ANSI string and centring a window over its owner or in the work area, exist only as CWnd members. Code that holds a plain HWND, such as a control from GetDlgItem, cannot use them without wrapping the handle in a CWnd. They should also be callable as AfxGetWindowText and AfxCenterWindow on any handle. Separately, when a data-exchange check in UpdateData fails, the user gets a second message box after the one the check already showed. That extra box should go.

Today CWnd::GetWindowText and CWnd::CenterWindow work on m_hWnd. GetWindowText sizes a buffer from GetWindowTextLengthA plus one, then trims it to the count that GetWindowTextA returns. CenterWindow centres over a visible, non-iconic owner, or else over the SPI_GETWORKAREA rectangle, and clamps the result into the work area with CentredStart. Neither body uses anything of the object except m_hWnd. I can move each into a free function that takes an HWND and keep the members as inline one-line forwards in the header, so existing callers still work. The other route, building a temporary CWnd around a bare handle, is clumsy: CWnd is a CCmdTarget with a message map and subclassing behaviour, and that is more than a text read needs. The trim to the returned count still covers the case where the reported length is larger than the text, and empty text.

In UpdateData, DoDataExchange is wrapped in a try that reports any CException through AfxMessageBox. A failed validation probably throws CUserException after it has already told the user, so the generic handler shows a second, pointless box. I'll add a handler for CUserException that only swallows it. It has to come before the CException handler, because CUserException presumably derives from it and would otherwise be caught there first. Control then probably reaches the function's FALSE return, which matches the header comment: FALSE when a check failed or an error was reported.

Tests should check that a failing check makes UpdateData return FALSE with no extra box. They should check that other CExceptions and bad_alloc are still reported. AfxGetWindowText should read a control's text from its handle. AfxCenterWindow should centre an ownerless window in the work area and keep an off-screen owner's child inside it.